Grouping files that share a name is slower than it needs to be when the list of name candidates is large. Wherever the duplicate-line code checks whether neighbouring candidates have the same name, it reads and compares the full name texts, even though each candidate already carries a sort key. The goal is to make these equality checks cheaper, so that finding duplicates across big file sets runs faster, with the grouping itself left exactly as it is today.

Right now, makeLines gathers each run of equal names with `candidates[end].nameColumn() == name`, and forEachDuplicateLine pushes a batch boundary past equal neighbours with the same check. Each call reaches into the name texts, and over sorted candidates that means touching memory scattered across the whole set. Every NameCandidate already stores nameColumnSize and a two-word key. Name columns are lower case, so when both keys are set and they differ, the names differ. When they match and the size is at most kKeyBytes, the key holds the entire name, so the names are equal. I plan a single helper, sameName. It first compares sizes. Then, if neither key[0] is kNoKey, it uses the keys, falling back to comparing the texts only when a key is missing or the name is longer than the key covers. Using one helper in both places keeps batch edges and run edges in agreement, which matters because a run must never be split across batches.

One edge case needs care: kNoKey has to be treated as "unknown", never as a real value that could be compared. Otherwise two names without keys could look equal. Tests should cover names exactly kKeyBytes long and one byte longer, names with the same key but a different tail, candidates without a key, and a run that crosses a kBatch boundary. In each case the duplicate lines should come out the same as with full text comparison.